The inconsistencies window opens whatever file name it is given and reads it as the list of faults. If that name leads to the session's own database, it reads the database file as if it were the list. The window should recognise that case, leave the file unopened, and tell the user in its text area that the name points at the database and that the return should be validated again. It should also offer no printing in that case. The ordinary cases should behave as they do now: a list shown in order, an empty list, and an unreadable list.

Today FrmConsist takes only a path and a clock. It calls leeMens on the path and fills TxtPreliminar in one of three ways: the read error, the no-inconsistencies sentence when the contents are empty, or the displayed faults. Print is enabled whenever the read succeeded. The window has no way of knowing which file is the session's database, so it can't tell when a path resolves to it. Nothing stops a mistaken or crafted name from making it open and show that file.

The check belongs in the form itself, so the form needs the database. I'll add a const db::Database& as the first constructor argument and keep it as base_. Before reading, I'll ask base_.isOwnFile(path). When that is true, the form never calls leeMens. It sets the text to db::ownFileRefusal with the subject "lista de inconsistencias" and the advice "Valide la declaración de nuevo.", and it leaves messages_ empty and print disabled. I could have done the check in the caller, MuestraInconsistencias, but the form can also be built directly, as the tests do. Checking inside the form covers both paths. MuestraInconsistencias gains the same leading database parameter and passes it through.

The printer choice also goes through the database now, as impresoraElegida(base_). It looks like that helper reports the cancellation itself, because the print-windows test still expects exactly one "La Impresión ha sido Cancelada." message under the "Impresión" title. So RepInconsist stops showing that message and just returns false when no printer comes back. I still need to confirm the helper really does show it, or the message would vanish. frmImpxPag, frmPreview and MuestraReporte get the database first in the same way, and their call sites and the print-windows tests follow.

The existing cases must not change. A list with faults shows them in order, read-only. The form widens to fit its longest fault. An empty list and a missing file both show the no-inconsistencies text. The error branch now sits behind the database check but otherwise behaves as before.

In this test file every construction needs a database. I'll add a small helper, baseIn(dir), that opens or creates base.sqlite inside the temporary directory. Each test keeps the returned pointer alive for as long as the form lives. The modal test passes *baseIn(dir) as a temporary, which is fine because the call returns only after the modal run ends. Beyond updating the current tests, a useful new test would hand the form the database's own path. It should show the refusal text and leave cmdImprimir disabled.